Several source files have lines that run past the project's column limit, so they no longer match what the formatter produces. Examples are the long x25519 and hkdf_sha256 calls in the X25519 identity, the scrypt stanza return, and the "not an AGE-SECRET-KEY-1 key" check. This makes reviews noisier and trips any format check. The sources, tests included, should match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Right now a handful of statements are written on one line. In the X25519 unwrap path, the x25519 call that builds `shared` and the `hkdf_sha256(..., kX25519Label, ...)` condition each sit on a single line. The same goes for the `AgeStanza{"scrypt", ...}` return in the scrypt recipient and the hrp check in `parse_age_identity`. They are longer than the configured width. The same problem probably shows up elsewhere: in the SSH identity code, in the CLI file runner, and in the testkit and bech32 tests.

I would rather rerun the formatter across the tree than wrap these lines by hand. Hand-wrapping would fix only the lines I happen to notice, and the next formatter run would rewrite them anyway. A full rerun also repacks lines, so some statements get joined rather than split. The valid bech32 list is one of these. Likewise the `kVerdicts` map initializer goes to one entry per line. I accept that churn because the output is deterministic.

The edge cases are about keeping meaning intact. String literals such as "invalid age identity: not an AGE-SECRET-KEY-1 key" and the ssh-rsa size message must stay whole or be split only at existing `+` concatenations. A lone `return {};` or `return fail(...)` that moves under an `if` must still be the only statement it guards. No tokens may change, only whitespace and line breaks. There is no new logic to cover, so the existing test suite should pass unchanged. The useful thing to pin down is a format check that fails when any file differs from the formatter's output, so the sources don't drift again.